The data module still takes the UI object at construction, and the database calls report failure in inconsistent ways. createTables() returns an optional error that callers test with has_value(), Connect() reports nothing useful, and field setters report nothing. The data layer should not depend on the UI and should return a success result that callers can check directly. The export tests need to follow the new interface.

Today the export fixture and the disabled locale test build TDataModule1 from the parsed sqlite database plus env.ui. They assert setup by checking that createTables() returns an empty optional, so "no error" is written as ASSERT_FALSE(...has_value()). The data module is losing its UI dependency, and its database operations now return a result that converts to true on success. So these tests have to build the module from the database alone and assert ASSERT_TRUE(createTables()). LotExport still takes env.ui, since the UI goes only from the data layer and not from the export path. The query code after setup stays as it is.

I am not adding a compatibility overload that still accepts the UI. That would keep the coupling alive and hide errors. It is cleaner to update every construction site: the language, update, reports, run, lots window and lots fixtures follow the same pattern. Elsewhere, Connect() and the field setters also gain checked results. loadProducer becomes a nested result, with an outer success and an inner optional. openLotInEditor needs a found() helper to read its result. The tests should pin down that createTables succeeds on a fresh sqlite file. The export assertions stay unchanged, so they still check that behaviour is preserved.